When an upload finishes, its resume record can outlive the completion report. A host that ends its session as soon as it hears an upload completed (the CLI quits when its last upload completes) can leave that record behind, so the finished upload shows up again as unfinished at the next login. The record should already be gone by the time completion is reported.

In the worker's completion branch, when `complete_` is set, the code first calls `SetTaskStatus(task_, TaskStatus::Completed, true)`. That sends the completion notice to the host. Only after that, and only if `IsResumeStoreOpen()`, does it call `RemoveResumeRecord(task_->filePath)` and `MarkResumeStoreDirty(true)`. A host that reacts to the notice by closing the session races that removal. The record can survive, and the next `list` or resume will offer a finished file again. The fix is to swap the order: remove the record and mark the store dirty, then report Completed. I'll add a comment saying why the order matters, so nobody moves the report back up. Delaying the host's exit instead would put the burden on every host, while moving the removal fixes it once, where the state actually changes. The failure and no-space branches stay as they are.

The test should catch the race directly. It restarts the engine with a notice callback that, on a Completed status, reads the resume record for `n.path` and stores whether it still exists, then forwards the notice to the usual log. Notices may arrive on a worker thread, so a mutex guards the vector. It uploads a file a little over 2 MiB, waits for Completed, and expects exactly one observation: false.